Test mains that need several offscreen screens each write their own offscreen-platform config file by hand and set QT_QPA_PLATFORM themselves. This boilerplate is duplicated across test programs and easy to get subtly wrong. A test should only have to state its screen layout.

This main writes a screens.json into a QTemporaryDir. The file sets synchronous window-system events, turns off window frame margins and lists the two screens, "desk" and "laptop". The main then points QT_QPA_PLATFORM at the file with the offscreen:configfile= prefix before constructing QApplication. Only the screen array is specific to this test. The envelope keys and the environment variable are generic, so any other test needing multiple screens would copy them. The write is also never checked: only the open is.

I'll move this into the shared test-support code next to Environment and prepareApplication, as a helper that takes the temporary directory and the JSON array of screens. It returns false if the file cannot be opened or flushed. The main keeps returning 1 on failure. The directory must still outlive the application, as configDir already does here. The call stays after Environment and before QApplication. The helper's header comment should record both constraints. What a test should pin down is that the application still sees both screens at their given geometries.